The event-source registration test repeats the category-text check three times, once for each of "Backup", "Restore" and "Service". Each expectation is a separate near-identical line. The check should be written compactly, so the three categories are easy to read and maintain as one set, and the coverage stays the same.

The test EveryStartRegistersTheMessageFileWithATextPerEvent first checks the registry values, including CategoryCount=3. It then asserts platform::EventCategoryText for categories 1, 2 and 3 with three separate EXPECT_EQ lines. That is repetitive. The category count is already fixed at 3 in the expected registry string, so keeping the names in a small array indexed by category number makes the correspondence explicit. A loop from 1 to 3 over WORD checks the same thing.

Categories start at 1, so the array lookup must be c - 1. Category 0 must not be queried, and the loop's bound must stay inclusive at 3. On failure, the line points to the loop instead of the individual expectation. Because gtest prints both values, the failing category is still clear. The per-event message check that follows stays as it is. Nothing outside this test needs to change. Sibling test files are being slimmed in the same pass, which probably explains the motivation.